Importing a large ISO or BIN/CUE into a virtual disc with `vantrel-cli vdisc import`, or exporting one with `vdisc export`, gives no sign of progress. On a big image the command sits silent for a long time, and the user cannot tell whether it is working or stuck. When stderr is a terminal, the command should show a percentage that updates in place while it runs. It should then finish the line cleanly so the usual "imported …" or "exported …" message starts on a line of its own. Output that is redirected to a file or pipe should carry no progress noise.

Today RunImport calls emu::ImportIso or emu::ImportCue and RunExport calls emu::ExportCue or emu::ExportIso. Each call blocks until it is done, and the command prints one line at the end. The library side is gaining an optional emu::DiscProgress argument on all four functions, a callable taking (done, total) sector counts. So the CLI's job is to turn those calls into something a person can read. The tests expect the counts to rise strictly and to end at the total, so I can derive a percentage without worrying about it going backwards.

I'll write a small helper class in the command file. It holds a label such as "importing" or "exporting <path>", and it checks isatty(STDERR_FILENO) once. When stderr is not a terminal, its Callback() returns an empty DiscProgress. The library tests for an empty callable before calling it, so a redirected run does no per-chunk work and writes nothing. On a terminal it writes "\r<label> NNN%" to stderr and flushes. The percentage is done*100/total, and it falls back to 100 when total is zero so an empty total never divides by zero. It only redraws when the integer percent changes, which keeps a run over hundreds of chunks from flooding the terminal. Using stderr keeps stdout, with its "imported …"/"exported …" lines, clean for scripts.

Because the progress text has no newline, something has to end the line before the next output. Finish() prints a newline only if anything was drawn, then clears the flag, so calling it twice is harmless. I call it explicitly right after the library returns. That way both the Fail message and the success printf start on their own line. The destructor also calls Finish as a backstop. The export path can write both a cue and an ISO, and each gets its own ProgressLine scoped inside its branch, so the two outputs are labelled separately.

There is one lifetime point to watch. The library's RecordBatch keeps a const DiscProgress& for the whole call. The CLI passes progress.Callback() as a temporary that lives until the end of the full expression, which covers the library call, so that is fine. The lambda captures `this` of the ProgressLine, which outlives the call. In RunImport the ternary evaluates only one branch, so only one callback is built. I need <unistd.h> for isatty, plus <utility> for std::move. I'll also add <vector> to the includes.

The library tests already pin down the contract: every call reports the same total, done strictly increases, and the last call reaches the total. The ISO and export cases total 300 for a 300-sector image, and the CUE import totals 450 because it counts its generated pregap. The CLI behaviour itself depends on whether stderr is a terminal, which makes it awkward to unit test. It probably only needs a manual check that piped output stays free of carriage returns and percentages.